Wide sheets pasted into the office document are always cut into bands of 100 columns, no matter which document format receives them. The width of a band should instead suit the format, so that columns stay readable where the format needs it and wide sheets are not split where it does not.

Today PasteLimits carries a single `columns = 100` next to the cell and row limits. The comment justifies it by saying that columns beyond some hundred are stored too narrow to be read again. That problem belongs to how a particular document format stores column widths, not to the paste modes that PasteLimits describes. One fixed number in the paste limits forces the same band width on every target. I am moving the choice of band width to wherever the document format is handled. I drop the field and rewrite the comment so it says that band width belongs to the format.

I could keep the field and let callers override it, but that leaves a misleading default sitting among the paste-mode limits. Removing it makes every reader of `columns` fail to compile. I still need to find each one, probably the code that cuts a sheet into SheetBlocks, and have it ask the format for the width. Tests should check that the band width follows the format, including a sheet exactly as wide as a band and one just wider.